The selected hex's outline on the map can be hard to see against some hex colours, so the selection gets lost. I want a contrasting halo drawn beneath the selection outline, following the same corners, so the selected hex stands out whatever it sits on.

Right now mapDrawing emits a canvas for the hexes and an SVG over it. The SVG defines one polygon, "o", in its defs. A single hidden use element, "sel", refers to that polygon. The script fills in the polygon's corners and unhides "sel" to outline the selected hex. Only one stroke is drawn, so its visibility depends on the hex colours under it. I plan to add a second use of the same polygon, "halo", before "sel". SVG paints in document order, so the halo ends up beneath the outline. Reusing "o" means the script still sets the corners only once and both shapes follow it. The other choice, a second polygon, would need its own corner updates.

The halo starts hidden like "sel". The script that toggles "sel" probably also needs to show and hide "halo", and that still needs a look. Its stroke styling belongs in the stylesheet, probably a wider, contrasting stroke keyed on its id. A test should check that the drawing contains "halo" before "sel", that both use href "#o", and that both start hidden.